Connections to a PostgreSQL server cannot receive NOTIFY messages today. The application needs to subscribe to a channel and then pick up the notifications that arrived, without blocking. For each one it needs the channel, the payload and the sender's backend process. That way it can react to changes other clients make, and ignore the ones it caused itself.

The engine interface covers both the SQLite data file and a server connection. The PostgreSQL engine already wraps PGconn and routes results through take(), which records errors. I'm giving the base class virtual defaults that report nothing: pid 0, listen returning false, and an empty list of notices. That keeps the SQLite path unchanged and doesn't force every engine to implement these. The server engine overrides them. backendPid comes from PQbackendPID, so callers can drop notifications whose sender pid is their own.

For listen I run "LISTEN " plus the channel through PQexec and take(), and report success as a non-null result. The channel goes into the SQL as given, so callers should probably pass a plain identifier; that still needs a look. takeNotices must never wait. It calls PQconsumeInput and then drains PQnotifies, copying relname, extra and be_pid and freeing each entry. On a dropped connection that simply yields nothing. A test should listen on one connection, NOTIFY from a second, and check the channel, the payload and the sender pid.